The main study display class still carries the opaque name FrmShow, and its methods use VB-style names such as Form_Load, AdjustSize and Timer6_Timer. These names say nothing about what the class or the methods do, which makes the study code and its tests hard to read. The wanted outcome is descriptive names for the class and its operations, used consistently across the study code, its tests and the benchmarks, with no change in behaviour.

The question display class is being renamed to QuestionWindow, and its header moves to study/questionwindow.h. Form_Load becomes load(), AdjustSize becomes fitToText(), and the step timer is now reached through cycle().onStepTimer() instead of Timer6_Timer. This file is the high-DPI picture test. Its only ties to the old name are the return type of the local startWith helper and the reference type of the window in three tests, so I only need to retype those to QuestionWindow&. The calls it makes, f.start(), w.picture() and devicePixelRatioF(), keep their names. Whether it needs an include change depends on what the fixture header pulls in, which I'll check.

Other places need the same treatment: StudyApp's constructor, its main() accessor and the unique_ptr member; Form3's forward declaration, constructor, showModal and main_ reference; the opener lambdas; the layout tests; the upgrade-notice and dialog tests; and the benchmark, including its comment. Nothing should behave differently, so the existing assertions are the check. The devicePixelRatio of 2, the 320×160 bitmap size and the shown() state should all still hold unchanged once everything compiles.